Today the config scanner ends the whole process when it hits syntax errors on the first read of the configuration. That is a daemon start-up policy buried in a shared library, so anything else that reads a config file, such as tests or a standalone checker, can be killed by it. Reading a config file should be reusable without that policy. The daemon should still abort on a bad first read, with the same message, and keep its old settings on a bad reload.

Right now reload_config opens the file with conf_fopen and then does the whole read itself. It clears the exempt, refuse, timeout, session and maxuser rule lists, calls settings_reset, points the scanner at the stream, runs parse_conf, detaches the scanner and closes the file. The exit lives in the scanner's conf_input_end: when conf_errors is above 0 and conf_mtime is at most 1, it logs "Aborting due to conf file syntax errors." and calls exit(1). I want the scanner to have no say in that. I'll move the open-clear-parse-close sequence into a shared reader that returns a status. reload_config then only checks whether the file opened. The scanner gets a hook, conf_at_end, which it calls from conf_input_end when the hook is set.

The obvious simpler approach is to test conf_errors after parse_conf returns, but that is the wrong moment. A last line without a line feed can report an error after the scanner has hit the end of input. That report would reach the log before the abort line, and it would count even though conf_errors_at_end deliberately excludes it. So the daemon's check runs as the end-of-input callback, where conf_errors still equals conf_errors_at_end. The event log header also moves under base, so many includes change with it.

Tests should pin down four things. A first read with errors exits with status 1 and logs the abort message before any report made after the end. A reload with errors keeps the old settings. A file that cannot be opened still logs "Cannot open configuration file." With no hook set, the scanner never exits.